A USB diskette drive is treated like any other block device today. It can be read and written by sector, but nothing more. The backend does not know whether a diskette is in the drive or whether it is write-protected. Formatting it answers 22, "Command not supported or invalid", and a full format from the shell drive menu runs fdformat on it, which only suits kernel floppy devices. USB diskette drives should report their media and write protection and format cylinder by cylinder, like a real drive. If a format cannot be laid, the user should be told why before anything is written.

In this backend, a device that is not a kernel floppy gets a plain sector read of the boot sector for checkMedia. writable returns kStatusOk for it unless the device is read-only. formatCylinder sends every non-floppy device straight to kStatusInvalid. The header comment describes exactly that fallback. A USB diskette drive speaks UFI, so the backend can ask the drive itself, through the open fd, about its diskette and its write protection, and can have the drive format tracks.

I'll give the backend a UfiDrive member, built from the same SystemCalls in the constructor. Every non-floppy path calls it first. When the UfiDrive answers kNotScsi, the device is some other block device, and the old behaviour stays: read sector 0 for media, report it writable, refuse a format with kStatusInvalid. A formatUsb helper keeps the floppy path in formatCylinder unchanged. It checks writable first and marks device.wrote, so the next read goes back to the medium. I'm doing this in the backend and not teaching the shell about UFI, so DPB clients and the shell share one route.

The shell also has to stop running fdformat on USB devices. fdformat becomes limited to paths that start with /dev/fd; other devices are laid through the drive layer with CylinderFormatter. Some capacities cannot be laid by the drive, so I'm adding a formatRefusal hook to the DriveBackend interface. Its default returns an empty string, DriveRouter forwards it, and this backend overrides it so the refusal is reported before anything is written. The errno-to-status table probably moves with the UFI code, and that needs a look. Tests should cover three things: kNotScsi falls back to the old answers; a write-protected USB disk refuses a format without sending any format command; and a refusal string stops the format before any cylinder is laid.